The grid header's layout does not match the project's automatic formatting style. Trailing comments are hand-aligned with extra spaces, short accessors are squeezed onto one line, and the appearance macro's continuation backslashes sit at a hand-picked column. Running the formatter therefore rewrites this file, and those layout changes clutter the diffs of unrelated edits. The header should read the way the formatter leaves it, so that formatting checks pass and future changes show only real edits. Behaviour must stay exactly the same.

Right now the header carries hand-made layout. The comment after DefaultColWidth has an extra space so it lines up with the comment after DefaultRowHeight. In RowData, the comment after height is padded to line up with the one after cells. The getter that CAT44_FLEX_VALUE generates, and the Font() accessor, each put their whole body on one line. The macro's trailing backslashes are aligned at a column that the formatter moves further right. None of this is wrong for the compiler, but it is not what the formatter produces, so every formatter run shows this file as changed.

I will apply the formatter's output rather than tidy the file by eye. Anything I adjust by hand would be undone the next time the tool runs. Companion sources in the project are being brought to the same style, with expanded one-line bodies, single-space trailing comments and re-wrapped ternaries and calls, and this header should match them. The only real risk is the macro. Every line of CAT44_FLEX_VALUE except the last, "Type m_##Name = Default;", must still end in a backslash, and that includes the empty line before private:. If one is missed, the macro ends early and the build breaks in a confusing way.

There is nothing to test for behaviour, because the tokens each macro expansion produces and the class members are unchanged. The checks are a clean build of everything that includes this header, and the existing tests passing unchanged. Running the formatter check on the file afterwards should report no further changes.